Several packages' tests each carry their own hand-rolled fake clock. The server tests have one for connection deadlines, the reconnect tests one for back-off waits, the interface monitor tests an atomic nanosecond counter, and the log limiter test a bare time point. They overlap, they drift apart, and each needs its own adapter to plug into the code under test. I want one shared test clock that all of these tests use and that the server, reconnect, monitor and limiter options accept directly. A test should be able to move time, see what falls due run in order, and wait for a deadline to be armed, without every file reimplementing that.

In this server test file, FakeClock is a local class built on enable_shared_from_this. It keeps a now_ time point behind a PlainMutex, plus a multimap of pending callbacks keyed by due time and a vector of every time that has been armed. Clock() wraps it into a DeadlineClock pair of lambdas, one for Now and one for At. Advance moves now_ forward, collects everything due at or before the new time, and runs those callbacks outside the lock, because the server's callbacks post. AdvanceTo and WaitArmed build on that. WaitArmed blocks on the condition variable with a 20s real-time bound that only exists to end a hang. The reconnect tests hold a different class with the same name. That one records every back-off wait and steps its elapsed time. The monitor fixture only bumps an atomic.

The cause is duplication. Each package grew the clock its options needed, so the concept "time the test moves" has several shapes and several adapters. The lambda-pair form of WithDeadlineClock is the reason Clock() exists here at all. I am moving one clock into base/testing/clock.h under base::testing::FakeClock. The server option will then take the shared_ptr itself, so these tests call WithDeadlineClock(clock) instead of clock->Clock().

I could keep the local class and just adapt it to the new option type. That would leave the duplication in place, which is the whole complaint. I could also make the shared clock a plain function bundle. Taking the object directly instead lets one type serve deadlines, Now, Wall and context-aware Wait, and lets a stepping mode, FakeClock::New(true), cover the reconnect case where every wait moves time on and passes at once. In this file I keep `std::make_shared<FakeClock>()` through a using declaration, so the shared type must stay constructible that way. That still needs a check against the header. The existing calls to Advance, AdvanceTo and WaitArmed have to keep their meaning. In particular, WaitArmed(at) must still report an exact due time having been armed, since the stage tests wait on specific deadlines.

Of these edge cases, the local class already handled only the first. Callbacks must run outside the lock, or a callback that posts or arms a new deadline deadlocks. A callback armed by another callback during an Advance should run in the same Advance if it falls due before the new time. The shared clock's test expects a 10ms callback that schedules +5ms to report "15 at 15". That means Now should read as the callback's own due time while it runs, not the final time, which is stricter than what the local class did. Cancel of a scheduled entry has to succeed once and then fail.

Other call sites change along with this one. The reconnect tests pass WithClock(clock) and read waits through a small WaitsMs helper over Waits(). The monitor fixture holds a FakeClock and WithClock takes it. LogLimiter takes the clock instead of a lambda. The server's DeadlineClock option probably needs to accept the shared type. For tests, the base package gets its own FakeClock test, which pins due-order execution, nested scheduling, cancellation, the Wall offset from kWallStartUnixNanos, and a Wait that ends only once time passes its full duration. The two server limit tests here should pass unchanged apart from the option argument.